Our RTF round trip loses things other programs expect us to keep. A paragraph set in a generic face (serif, sans-serif, monospace) is now to be written under the family actually drawn, with the generic name as the alternative, because other readers know no generic names. Our own reader must then come back to the generic face rather than a machine-specific family. Numbered lists also lose the texts around their numbers, which live in the list table. Successive paragraphs under one "\pn" numbering should count on, not restart. Reading our own output should give back what we wrote.

ReadFontTable builds each entry from the charset, "\cpgN", family and name, and skips every nested group inside an entry with SkipGroup. So a "{\*\falt ...}" group is thrown away, and a font written as "DejaVu Sans" with "sans-serif" as its alternative comes back as the concrete family. Now that the writer puts the drawn name first and the generic one in "\falt", I need the reader to notice a "\falt" group opened inside an open entry, read its text, and look it up with Font::FindFaceNameIndex. Only a result in the range Font::SERIF to Font::MONOSPACE counts. Any other alternative is just a fallback name and leaves the entry alone. When a generic face is found it outranks the name, and the family is still the last resort when face stays negative. The entry state needs a generic field defaulting to -1. I still have to check that start() resets the whole entry, so one font's alternative never carries over to the next. Any other nested group is skipped to the depth of the group just opened.

To read the alternative I reuse GroupText with a limit of 32. That exposes a flaw in it. It checks the limit only before appending, so a single long text token can push the result well past the limit. It should append only what fits.

For lists, ReadDestinationKeyword lets "\listtable" and "\listoverridetable" fall into the case shared with "\stylesheet", "\list" and "\listoverride", which probably skips them. The texts before and after a number live only there. I route these two keywords to readers of their own, with the destination flag set. EndParagraph then applies the paragraph's list level to its format and clears the flag saying the list text was read. The existing rule stays as it is: "\pntext" still yields a text bullet only when the paragraph has no bullet and no number.

There is also the "\pn" restart. Because reset_number stays set in state_.paraformat, every following paragraph under the same "\pn" probably restarts at one. I clear it once the paragraph's format has been taken, so the next one counts on.

Tests should pin down several things. A "\falt" naming sans-serif must yield that generic face. A non-generic "\falt" must keep the entry's name. A generic face written by RtfWriter must read back as the same face. Three paragraphs under one "\pn" must number 1, 2, 3. A list-table level with prefix and suffix text must come through. GroupText must never return more characters than its limit.